Folder trees leave out hidden (and, on Windows, system) folders. Any folder below a hidden one cannot be opened. For example, dropping a file that sits below a hidden folder fails to open its folder. Folder listings should include every folder, while file listings keep skipping hidden and system files.

Right now list_folders filters folders the same way list_files filters files. On Windows that means hidden and system folders are dropped, and on POSIX dot-folders such as .git are dropped. The memory test double does the same: a folder added with add_hidden_folder is left out of the folder list. Because of this, the drive trees never get a node for a hidden folder, and nothing beneath it can be reached. A drop into C:\secret\in is caught as "a folder the tree cannot show" instead of opening. I am splitting the rule: file lists stay filtered, folder lists show everything. I am not special-casing the tree builder, because every backend should agree on what a folder listing means.

In the memory filesystem test I want a hidden folder "cache" to appear next to "sub.chn", sorted ignoring case, while hidden and system files stay out of the file lists. The POSIX and Win32 tests have to change the same way. The drop test that relied on a hidden folder being unreachable now needs another way to get a folder no tree holds. A drive that is not among the machine's drives, such as Z:, probably serves.